When the database cannot be read while checking a new or renamed campaign name, the name checker treats the unread answer as if it said something, so the user gets a wrong answer and the page may go on to change data. A failed check should instead be refused with its own message, never called taken, and should change nothing.

Today Flag_Columns_Taken runs its information_schema COLUMNS query without looking at whether Db_Query succeeded, then reads Db_Field and compares it with "0". Name_Free works the same way through Count_Of. That means a failed query gets read as a stored value. So "could not tell" is mixed up with "taken" or "free" depending on what the field returns. I want Flag_Columns_Taken to return std::optional<bool> and give back nothing when the query fails. Name_Free should pass that along the same way. A small Name_Refused helper can then refuse with "could not be checked: " plus Db_Error(2), or with the usual "is taken already." message. Both Add_Campaign and Rename_Campaign should call that helper.

Changing the return type breaks callers that treat the result as a bool. This flag-columns test used EXPECT_TRUE and EXPECT_FALSE, and against an optional those still compile but only test whether an answer came back, not what it was. It should compare with EXPECT_EQ against true and false instead. There should also be a campaign test where the mail table has been renamed away. It checks that an add and a rename both give the "could not be checked" message and never say "taken", and that no names or flag columns change.